The instrument-record code repeats the same boilerplate in many places. Each entry point that takes the eight begin/end time fields looks up the current record, returns ORVE_LOCATE_NOT_FOUND when there is none, and then builds the period. Each function that works on one sensor combination repeats the same bounds check. The sensor-table and mode-table readers both carry their own copy of the format-0 refusal logic. The copies can drift apart, and each new entry point adds another. I want that logic to live in one place, and every status code and result to stay as it is now.

Right now ir_get_tbl_info and tbl_size each call Current() and return ORVE_LOCATE_NOT_FOUND when it is null. They then return kTableNotFound when combo is negative or not below sensor_combo.size(), and only after that take a reference into sensor_combo. ir_get_critical_info does the same checks and also rejects an item index past crit_action.size(). ir_check_critical_status and ir_sensor_combo open with the same null check, then call orve_detail::Period to pack the eight time fields into an OrvePeriod. Sibling entry points elsewhere, such as get_mode_info and ir_read_idf_once, follow the same pattern.

For the combination lookup I'll add two small helpers in the anonymous namespace. Combo(ex, c) returns a pointer to the combination, or null when ex is null or c is out of range. FindCombo wraps Current() and Combo() and returns 1, ORVE_LOCATE_NOT_FOUND, or kTableNotFound. It tests for the missing record first, so the order of the two error codes matches today's code. I could have FindCombo return only the combo pointer and let callers re-fetch the record, but both callers need ex as well, so it hands both back through out-parameters. ir_get_critical_info keeps its explicit null check on ex and then uses Combo, so that a missing combination and an out-of-range item still fold into the same kTableNotFound.

The format read is the next duplication. For each table, ir_get_tbl_info reads code 63 into tbl_fmt. It refuses format 0 on a type-2 table with kType2Format0, and format 0 on a type-0 table whose tbl_var is 1 with kType0Processed. Otherwise it sets tbl_expand from ExpandFor. The mode-table reader does the same thing with variable 5 and kType0ProcessedMode. I'll make one orve_detail::TableFormat that takes the refused variable and both refusal statuses as parameters, and declare it in the shared header next to ExpandFor so both files can call it. Two points need care. The format is still written into the caller's slot before the checks, as it is now. The expand flag is written only when the table is accepted, also as now.

For the time-taking entry points I'll replace Period with a template, OnCurrent(op, eight times). It does the current-record check and builds the OrvePeriod, and the body moves into a function taking (EX_INFO*, const OrvePeriod&). CheckCritical has to sit inside the anonymous namespace because it uses CriticalCheckScope, so the namespace is closed and reopened around the public wrappers. In CheckCritical the period is now built before the n_crit_action early return and before the scope object exists. That order doesn't matter, because building the period is a plain struct initialisation.

Other callers of Period have to move over as well, since Period goes away: the mode-info file and the IDF once/update/constants readers. In those files, internal chaining should probably call the inner functions directly, for example ReadUpdate(ex, p), instead of re-entering the public function with the eight raw times. I still need to check that nothing else in the project calls orve_detail::Period. I also need to check that info.tbl_var compares cleanly against an int8_t refused variable.

Tests should cover the statuses these functions return. For ir_get_tbl_info and tbl_size, that means no current record, a negative combo, and a combo equal to the size. For ir_get_critical_info, an item equal to crit_action.size(). For tables, format 0 on a type-2 table, and format 0 on a type-0 table with tbl_var 1 versus some other variable, where only var 1 is refused. The expand flag should be 1 for formats at or below zero, tbl_expand for other tables, and 0 for type 2. Finally, ir_check_critical_status and ir_sensor_combo should still return ORVE_LOCATE_NOT_FOUND with no current record, and ir_check_critical_status should return 1 when n_crit_action is zero.